The same database column type has two sets of names today. The engine layer uses kField* constants with a plain short, and the definition tables use the ColumnType enum plus kColumn* aliases. They only line up because a static_assert checks it. We want one typed vocabulary used by the definition tables, the access layer and both SQL back ends, so the type numbers cannot drift apart and a wrong integer cannot be passed unnoticed.

Right now numberForColumn takes a short and switches on kColumnByte, kColumnInt16, kColumnInt32 and kColumnDouble. parameterValueFromStored compares against kColumnInt16. At the end of this file a static_assert pins kFieldByte, kFieldInteger, kFieldLong, kFieldDouble and kFieldText to the kColumn* values, because the engine code (declaredType, sizeOfNumber, parseDeclaredType, the Postgres declaredType and parsePostgresType) uses the kField* names on a short type. The definitions header declares the ColumnType enum and the older-name aliases. So the same codes (2, 3, 4, 7, 10) exist twice, and only that assert keeps them in step.

I'll move ColumnType into its own header, model/column_type.h, which the definitions header includes. Then I'll drop the kColumn* aliases and switch every user to ColumnByte, ColumnInt16 and the rest, taking ColumnType instead of short. I prefer that to keeping the aliases or the assert, because one enum makes the cross-check pointless. The engine's fallback of returning {0, 0} for an unknown type becomes {ColumnNone, 0}, which is still zero. The default branches that return nullopt or BLOB/bytea are unchanged.

The access-layer tests move from kField* to Column* names. The SchemaText round-trip test should still show that each declared type reads back as its type and size: byte 1, int16 2, int32 4, double 8.